Running a statement through the connection is slow when the same text runs again and again. A change of many rows, such as importing thousands of members, sends a handful of statement texts to the database thousands of times. Each run compiles its text from scratch, and that compiling is most of the work. Repeated runs of a text on one open connection should reuse the work already done. Results, error reports, the one-statement-per-text rule and the count of changed rows must stay as they are. Closing must still release the file fully, and an import killed at any moment must leave the roll intact.

Today `Connection::execute` does everything itself on every call. It turns the text into UTF-8 and compiles it with `sqlite3_prepare_v2`. It refuses an empty text, and it refuses any text with more than blanks after the first statement. It then checks the parameter count, binds the values, steps through the rows, and calls `sqlite3_finalize` on every path out. Nothing survives between calls, so an import that runs the same few INSERT and UPDATE texts thousands of times pays the full compile each time. That compile is where most of its time goes.

I want to keep the compiled statement for each text while the connection is open. A small list of text and statement pairs on the connection is enough, because an import cycles through only a few texts. I'll search it from the newest end and cap it at 16 entries. When the list is full, the oldest entry is finalized and dropped. A hit does not move an entry, so this is first-in first-out rather than true LRU, and that is fine at this size. The compile, the empty check and the one-statement check move into one helper. A text that fails those checks never enters the list, and a rejected multi-statement compile is still finalized right there.

The bigger change is in how `execute` leaves a statement it does not own any more. On success it calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. The reset matters: a stepped statement that is never reset keeps its read transaction open and blocks writers and commits. Clearing the bindings keeps old values from lingering. The reset comes before the `rc != SQLITE_DONE` check, so a failed step also leaves the statement reusable. I need to confirm that `failFromEngine` still reports the step's error after the reset; with `prepare_v2` the code and message should survive. A wrong parameter count now just fails, because nothing was bound or stepped. A bind error clears the bindings instead of finalizing. I should still look over every other way out of the row loop, such as a conversion that throws. Any path that skips the reset would leave a half-run statement in the list for the next caller.

Closing has to finalize everything in the list before `sqlite3_close_v2`. Otherwise close_v2 leaves a zombie handle that keeps the file open until the statements go. Both `close()` and the destructor need this. The header needs a forward declaration of `sqlite3_stmt`, the two private helpers and the list member. A schema change, for example after a migration on the same connection, should be handled by `prepare_v2`, which recompiles a cached statement when the schema changes.

Compiling each text only once per open connection should be safe, since the text is the whole key and bound values are cleared after each run. Call sites that build SQL with values spliced into the text won't benefit. Sending such queries with bound parameters and one fixed text, as `historyRows` does, gets the most out of the list.

For tests, the main risk is durability under interruption now that statements outlive a call. I want a test that kills the process at random moments during an import of 10,000 members. It should then check that the roll, its history and `sqlite_sequence` match the state before the import or a full run exactly. Moving `rowsOf` and `failureNumber` into the shared test support lets that test and the existing ones read files the same way. Beyond that, tests should show that a failing statement followed by the same text still works, that bind errors don't leak values into the next run, and that after `close()` the file can be removed or reopened straight away.